The comms module section of the settings file reader is still tied to the old all-in-one main form. It takes that form's type, calls the comms layout switch and the protocol change handlers as members of it, and stores its row handlers as member-function pointers on it. The rest of the reader and the editors now work against the main frame and its pages. This file should do the same, so that each page owns its own handlers. Reading a settings file must behave as before: the same layout choice, the same protocol and type selection, and the same log messages.

Today this reader works against the main form type, `TForm1`. `ReadParameter` copies a spin edit's value or a combo's item index into the target control, then calls the row's handler as a pointer-to-member, `(ctx.form.*r.handler)()`. `SelectOldProtocol` and `SelectExtendedType` set the item on the Statistics or Comms module page's combo and then call `cbCommsProtocolChange` or `cbExtCommsSelProtChange` on the form itself. When the port is closed, `ReadShortLayout` and `ReadCommsModuleSection` call `f.ShowCommsLayout(...)` to pick which layout the file's data goes into. They show the short layout for a short file and the extended one otherwise.

The surrounding code has moved on. `RowSpec::Changed` now calls `commsHandler(form)` as a plain callable taking a `TMainFrame&`. The tests build controls with lambdas over `TMainFrame&` and call `editors::comms::ShowCommsLayout(f, ...)` as a free function. The Statistics and Calibration code now live on their own page classes. So this file has to switch to `TMainFrame` and the `main/pages/MainFrame.h` include. It also has to call the change handlers on the pages that own those combos and call the layout switch through `editors::comms`. The row type `CommsRow` probably has to hold a callable rather than a member pointer, and the tables that fill it need a look so each entry becomes a lambda over the frame. I could keep forwarding members on the frame just to keep the old call forms, but that would keep the page logic sitting on the frame, which is the thing this work is meant to undo.

Nothing in the control flow should change. The revision check against `f.Live.RevisionName()` stays, and so do the early return into `ReadShortLayout`, `TypeItem` with its `-1` on no match, and the `kTypeBad` message. The one subtle point is ordering. The item has to be set before the page's change handler runs, so the handler sees the new selection. A handler left empty must still be skipped.

The existing tests should pin this down. `ClosedPortFollowsTheFile` checks that a closed port switches to the file's layout: the visibility of `gbOldCommsSet` and the caption of `tsStatistics`. `ConnectedRelayOfTheSameLayoutReadsIt` checks that the right page and values land. The `kCanValues` round trip through `UpdateExtCommsSettingInTxBuff` on the Comms module page checks that the handlers actually fire and the packed block matches.